When an operator types a search in the ali01 window, "#" is matched as a literal character, while "*" and "?" already work as wildcards. In Jet's LIKE, "#" stands for exactly one digit, and operators rely on that, for example to find EAN codes by leaving out the check digit. "#" should work as a one-digit wildcard in these searches.

Today the search text goes through an escaping step, probably the same one behind DescriptionSearch and LikeWildcardLiteral. That step keeps "*" and "?" but wraps "#" as "[#]", so it matches only a literal hash. This is wrong for Jet's semantics, where "#" is the one-digit wildcard. I want to stop escaping "#" and keep every other character matching itself: brackets, SQLite's own "%" and "_", and the quote. That is better than adding special handling for the EAN field alone, because every search that uses the helper should share the same rule. The cnf02 expectation changes to match: "#1" stays as typed instead of becoming "[#]1".

In this window's tests, the comment above the "'ACETO *" case no longer holds. It should say that the quote is taken as typed and "*" is the wildcard. I also want a new test that pins "#" down in the EAN search. It adds two conversions, one with EAN 8000000000103 and one whose EAN literally ends in "#". Typing "800000000010#" and pressing Enter must list only 8000000000103, because "#" requires a digit and does not match itself. No message box should appear.